The radio-control functions carry terse, inconsistent names such as SetRXFrequency, ComKenwood, ComICOM and SelectOpMode. They make it hard to tell what each call does. The RX in the frequency setter also suggests a receive-only setting, but the routine simply sets the radio's frequency over whichever link is open. We want these functions to read consistently, with the frequency setter named SetRadioFrequency, and the tests to follow suit. The behaviour must not change at all: the same bytes go out for every protocol, and the same refusals, messages and polling-timer handling apply.

The frequency tests currently call SetRXFrequency and group their cases under suites named SetRXFrequencySends and SetRXFrequencyOnEveryLink, plus plain TEST cases under SetRXFrequency. They check several things. Kenwood, Icom and FT-817 each get exactly one correctly encoded command. Polling is off while that command goes out. Nothing is sent before a link exists or when the port is closed. A failed write still leaves the timer history at false then true. Entries from 1000 MHz up, including ones lifted there by the 1 Hz allowance, are refused silently. An Icom write failure shows "Com error" and polling resumes. The failure injection uses FakeCommPort::Op::Output.

The need is naming, not behaviour. The control layer is being moved to descriptive verb names across the board: SendKenwoodCommand, SendCivCommand, SetRadioMode, and SetRadioFrequency here. The test fake is moving in step, so its failing operation is now called Write rather than Output, matching the "one write" wording the tests already use. This file has to follow both renames or it stops compiling.

I could leave the old name as a thin forwarding wrapper so nothing breaks. That keeps two names for one operation, though, and the point is to have one clear vocabulary. A straight rename is better, with every caller updated together. The same goes for the fake's enum: a second alias for Output would only spread confusion between test files. So every FailOn(FakeCommPort::Op::Output, ...) in this file becomes Op::Write. Both the plain call and the one carrying an error code and text change.

While I'm in the file, I'll fix the include order. It currently pulls in protocols/common/family_codes.h ahead of control/set_frequency.h. The header under test should come first, so that it proves it compiles on its own without family_codes.h being dragged in by accident. The family codes then go with the other project includes next to the fakes. If set_frequency.h secretly relied on that earlier include, the new order will expose it, which is what I want. I need to check that the header stands alone.

Edge cases to keep intact: the parameter rows must stay byte-for-byte the same. That covers the Kenwood FA lines, the Icom CI-V frames, the FT-817 BCD bytes up to 999.99999, and the list of refused entries around 1000 MHz, including the negative one. None of the expected values should move. Renaming the suites changes the gtest names that reports and any filters see, so scripts that select tests by the old SetRXFrequency prefix probably need a look. The callers in the control code and the UI layer that invoked SetRXFrequency also need updating, along with the fakes header that defines Op. The other test files using Op::Output must change too, or the build breaks there.

What the tests should pin down is unchanged behaviour under the new name. The suite should build against the renamed function and the renamed fake operation. It should then still show one write per protocol with polling off during the send, and nothing sent before a link or on a closed port. Polling must still come back on after a failed write, silent refusal from 1000 MHz upward must hold, and the Icom "Com error" message must still appear with the timer off while it is shown. Passing with identical expectations is the evidence the rename is purely cosmetic.